Function names across the simulator and the codec use PascalCase (ParseRequestPacket, DataAnswerPacket, StatusAnswerPacket, IdentificationPacket, WrapPacket, Trace, Config and so on). This clashes with the Qt-style lowerCamelCase the rest of the code and Qt's own API use. Mixing the two makes the code harder to read and invites inconsistent new code. Every function name, public or file-local, should start with a lowercase letter. Behaviour, byte layout, checksums and status bits must stay exactly as they are. Only the spelling of the names changes.

This file builds and checks the simulator's 300-byte packets. Its file-local helpers are At, Sum, AnswerFrame and Seal. At reads a byte as unsigned. Sum adds a closed byte range and keeps the low eight bits. AnswerFrame sets the start byte, the network number and the sequence. Seal writes the header checksum, the packet checksum and the stop byte. The public functions are ParseRequestPacket, DataAnswerPacket, StatusAnswerPacket and IdentificationPacket, all in holvex::sim. Every one of them is PascalCase, while Qt's members (readAll, indexOf, isEmpty) are lowerCamelCase. That mismatch is the whole problem. No function here misbehaves.

I'm doing a mechanical rename to lowerCamelCase across the whole project in one sweep: at, sum, answerFrame, seal, parseRequestPacket, dataAnswerPacket, statusAnswerPacket and identificationPacket. Two alternatives come to mind. I could keep wrappers under the old names, or rename only the public API and leave the anonymous-namespace helpers alone. Wrappers would just keep the old style alive. A partial rename would leave the inconsistency inside the file. The helpers are file-local, so renaming them touches nothing outside. The codec's own At and SumRange are also being lowercased, so both files end up consistent.

One snag: the Sum helper has a local variable also called sum. Once the function is renamed, the local `unsigned sum` shadows the function inside its own body. That is fine, because the body never calls sum recursively; it only calls at. Callers elsewhere see the function normally. I'm keeping the local name to make the change minimal, though a later tidy could rename it. The comment above answerFrame still says the checksums are set by "Seal". I should update it to "seal" so it keeps matching the code.

Nothing else in the logic may move. Every constant stays put: kHeaderChecksumAt, kPacketChecksumAt, kLengthAt, kMarkerAt and the status-only marker. The trick of storing lengths 256..259 as 0..3 stays. So does returning an empty array when the payload exceeds kMaxAnswerPayload. The parse order is also unchanged: length first, then start/stop, then the header and telegram checksums, the network and the packet kind, then the payload length. The early return when n is negative or above codec::kMaxPacketPayload still comes before the checks that read at 16 + n and 17 + n. That ordering keeps those reads within the packet, and it must survive the rename.

Other places have to change with this file. The header declarations for the four public functions need renaming, and their default arguments must be kept. GatewaySession calls parseRequestPacket and statusAnswerPacket and probably dataAnswerPacket further down. It also uses installation methods that are being lowercased (trace, config, handleFrame) and its own read, handle and send. The codec functions wrapPacket, parseNetworkNumber, networkText, resultReport, checkPacket and spacedHex have callers that need a look. So does anything that calls identificationPacket for the calling-in gateway, and any tests that name the old functions. Anything reached by string, such as a Qt SLOT() macro, would not be caught by the compiler, so those need a search.

Since behaviour must not change, existing tests should pass once their call sites are renamed. I'd want tests that pin down the following. A packet from wrapPacket parses through parseRequestPacket with zero status bits and the same payload, sequence and kind. Flipping one byte sets the matching checksum bit. A 255-byte payload round-trips, while a longer one gives an empty dataAnswerPacket. identificationPacket equals statusAnswerPacket with sequence, result, second status and bits all zero. Comparing whole packets byte for byte before and after the rename catches any slip.